Stopping a restore from copies in the verify window, by the stop button or by closing the window, needs a test that holds the restore partway and checks what the user ends up with. Today the restore's runner is invisible from outside the window, so no test can hold it mid-restore. It is also destroyed while it is still emitting its finished signal. Both need fixing.

Right now restoreFromCopyClick builds the JobRunner into a std::unique_ptr member, m_repair, and connects its finished signal to repairFinished. That slot moves the pointer into a local unique_ptr, so the runner is destroyed on return, while it is still emitting finished. Deleting the sender inside its own signal is fragile. And because the runner is not a QObject child, a test cannot find it with findChildren to gate its reading. The test I want does exactly that: it takes the newest JobRunner child, lets the first file through, and holds the second until stop.

So I make the runner a Qt child. I construct it with the window as parent and keep a raw JobRunner pointer, defaulting to nullptr, in the header. In repairFinished I take it with std::exchange, which needs <utility>, and call deleteLater. The runner stays alive for the rest of the slot, where its job's results are read, and goes once control is back in the event loop. Parenting also means closing the window tears the runner down with it, so I should check how JobRunner's destructor handles a job that is still running. The test should cover both the stop button and closing the window. After either, the first file keeps its confirmed record, the second stays as it was, and the summary says so.